A few declarations and one-line function bodies in the SoundObj header and its related sources run past the line-length limit the rest of the code follows. They should be rewrapped so all of it reads consistently and passes the formatter, with no change in behaviour.

In the header, newEffectWithResourceName and newMusicWithResourceName each put both parameters on one long line. Right beside them, newLoopingEffectWithResourceName already wraps its second parameter onto a continuation line aligned under the first. The definitions in the implementation file have the same overlong signatures. Several trivial accessors, such as soundObjs, engineReady, masterVolume, musicIsEnabled and setBundleDirectory, and the AppCoreBase forwarding wrappers, are written as single-line bodies. Some of those exceed the limit, and the others are probably being expanded to match.

I am following the existing looping-effect style: break after the first parameter and align the second under it, instead of inventing a new layout. Single-line bodies get expanded into normal braces. Only whitespace changes. Names, parameter types, return types and the ownership comment stay the same, so a plain rebuild and the existing tests are enough. Probably the formatter check should also be run.